Captions drawn in a turned font are only checked for a quarter turn today. A caption drawn upside down or turned three quarters may not come out the same when blended from the cached image as when drawn directly, because the area in which the image looks for the text's pixels might not reach far enough. Unturned captions, which are the common case, also draw into a needlessly large buffer. I want every turn of the font to blend exactly as text drawn straight into the bitmap, with the reported size swapped for the quarter and three-quarter turns. Each caption should use a drawing area no larger than it needs.

Right now `draw_in` makes a black square whose side is twice `reach`, where `reach` is the measured width plus height plus one. It draws the white text at (`reach`, `reach`) with the stored alignment, and `keep_covered` trims the square to the covered box. `make` keeps `m_measured` from `GetTextExtent` for this alone, beside `m_extent`. That bound is the same for every font and alignment. For an unturned font it is far bigger than needed. For a font turned about the reference point, with centred or bottom alignment and glyph overhang, I do not trust it to hold every covered pixel. The test covers only 900 tenths of a degree, so 1800 and 2700 have never been checked.

I will size the area from `m_extent` instead. An unturned font's text lies within its extent of the point in each direction, so extent plus one on each side is enough. For a turned font, which I detect with `lfEscapement % 3600 != 0`, I search twice the sum of the extent's two sides in both directions. That is generous, but it is simple and holds for any angle. The area is no longer square, so `black_square` becomes `black_area` taking a width and height, and `keep_covered` takes the area as a `CSize` and the draw point as a `CPoint`. Its body still needs a look so that it walks rows and columns by those sizes. `m_measured` can then become a local in `make`.

In the test I add fonts with escapement 1800 and 2700. One is centred and bottom-aligned near the top edge in a dark colour. The other is left- and top-aligned at the top edge in white. The test must pin down that the blended pixels equal the drawn pixels. It must also check that `extent()` swaps width and height for the three-quarter turn as for the quarter turn, but not for the half turn. Both new fonts must be deleted at the end.